The home panel falls behind on a database with thousands of apiaries. Every refresh reads all of them, even the empty ones that are then dropped, and rebuilds a nested tree with per-row colour and weight. Saves made inside a transaction should not make the panel read a half-finished state. It should read once, after the commit. Wanted: the panel reads and lists only apiaries with hives, refreshes cheaply, keeps marking overdue lines in red, and still opens the right window from each line, including the lines under an apiary.

Today the panel fills a Gtk::TreeStore. Each apiary is a top-level row, and the hives in withdrawal and the rearing steps due sit as child rows under it. The columns hold the bar, name, hive count, honey, last inspection, colour, weight, the window to open and a key. The test reads columns 1, 2 and 4 by number and indents the child rows itself. It checks the red mark through cor_da_linha on a TreePath, and opens lines by paths like "1" and "1:0". On the reading side, PAINEL::ler_apiarios asks for every apiary, and ler then erases the ones with nothing to show. With thousands of empty apiaries that means a large query result plus a large tree rebuilt on every refresh.

I plan to make the panel hold a flat vector of LINHA_PAINEL, shared through a pointer, and to show it through an Achados-based model, the same kind of model the finding lists use. In that model the code of line i is simply i. This avoids copying every field into a TreeStore row. It also means one model class serves lists that can grow large, instead of a second, slower one just for the panel. The lines under an apiary become flat lines whose text carries a four-space indent. Their hive, honey and inspection columns stay empty. Each line carries an alerta flag, and the text column's renderer gets the red COR_ALERTA as its foreground. How the flag switches that red on for only those lines is still to be wired and checked. Opening a line then takes its index, so abrir_linha(int) replaces the TreePath version.

On the reading side, the apiary query gets an exists filter on cadastro.colmeia, so empty apiaries are never sent. The post-filter in ler becomes simpler to match. It drops an apiary whose live plus ended hives are zero, but never the id 0 one that gathers batches with no apiary, and only when the hives could be counted. The consequence is that an apiary where hives harvested and then left is no longer shown. The comments in the header and in ler have to say so.

A separate concern is saves made inside a transaction. The panel reacts to saves. If it reads while a transaction is open, it may show rows that a rollback would undo, and it reads once per save instead of once overall. The panel has to wait for the transaction to end and then read once. Where that deferral lives still needs a look at how query notifies listeners.

The test's linhas() helper has to read the new columns through COLUNAS: textos[0], [1], [3] and codigo. It should print the pipe-separated fields only when the hive column is non-empty, and append " (!)" when get_linhas()[i].alerta is set. That folds the colour checks into the expected list. The expected lines gain the four-space indent. The never-inspected apiaries and the overdue step carry the mark, and the apiary inspected today does not. The opening steps move to indices 2, 3 and 1.

The new test step opens a transaction and inserts two harvests, 2 and 3 kg, for hive 2. It pumps pending events a bounded number of times and asserts that the read count has not moved. Then it commits, waits for a read, and asserts exactly one more. Line 2 must start with the renamed "Apiário Santa Luzia Nova|", and the honey text must begin with "Mel em <year>: 5,0 kg", with the year taken from the database.